The PKCS#11 function list still answers CKR_FUNCTION_NOT_SUPPORTED for every encryption, decryption and digest entry point. That covers the init, single-part, update and final calls, C_DigestKey, and the four dual-function updates (digest-encrypt, decrypt-digest, sign-encrypt, decrypt-verify). Applications that load the library through C_GetFunctionList can sign, verify, generate and wrap keys, but they cannot encrypt, decrypt or hash anything. The token layer now has the cipher and digest work underneath. The function list should route these calls to the library's real entry points so that callers get working operations and not a blanket refusal.

Today g_FunctionList fills these seventeen slots through P11_PENDING. That is a small template in an anonymous namespace that matches each CK_C_* pointer type and returns CKR_FUNCTION_NOT_SUPPORTED whatever the arguments. The other slots, such as C_FindObjects*, C_Sign*, C_Verify* and C_GenerateKey, already point at real functions. A caller sees a complete table in which the cipher and digest slots always refuse. That was meant as a stopgap until those operations existed.

The token layer now declares TOKEN_EncryptInit and its siblings, plus TOKEN_DigestInit and the other digest calls. Sessions also gain a libraryCipher flag, and ReleaseOperations now frees the host cipher context and wipes the cipher record. So C_EncryptInit through C_DecryptVerifyUpdate exist as exported functions, and the table can name them directly in the same positions. I don't keep Pending around for a subset, because no slot is left that uses it. Leaving it unused would just be dead code, so the template and the macro both go, and the header comment loses its mention of unsupported entries. The slot order in CK_FUNCTION_LIST_EX is fixed by the standard. I only swap each pointer in place, which keeps the order intact. The declarations in P11Functions.h need a look to confirm that each name matches the CK_C_* type exactly. Otherwise the aggregate initializer will not compile.

A test should fetch the function list and call each of these seventeen pointers. It should check that none of them returns CKR_FUNCTION_NOT_SUPPORTED merely for being wired to a stub. With a real session and key, it should check that encrypt-then-decrypt round-trips and that a digest of known input matches. The slots that were already real should stay at their positions.